Killer-Sudoku difficulty ratings are off. The "Regel der 45" is rated as one tier 2 technique whether it covers a single row, column or box or a run of several rows or columns, yet the multi-house form is much harder to spot. The cage-house interaction, meanwhile, sits at tier 4 though it is only the cage's form of the block-line interaction. Rating and solving order should reflect how hard each deduction really is.

Today the technique table lists CageCombination at tier 1, HouseCageIntersection and HouseTotal at tier 2, CageSubset at tier 3 and CageHouseInteraction at tier 4. Find dispatches HouseTotal to a single FindHouseTotal that walks every total group in FTotalGroups. That covers lone houses and runs alike, so one rating hides two deductions of quite different effort. I want a separate HouseTotalRuns technique at tier 4 and want to keep HouseTotal for a single house. Rather than duplicate the search, FindHouseTotal takes a runs flag and skips groups whose FirstUnit/LastUnit spread does not match it. CageHouseInteraction moves to tier 2, and CageSubset goes to tier 4.

This is more than a table edit. The TTechnique enum must be reordered so its entries line up with Infos by index, and TechniqueCount grows by one. The static_assert on SearchOrder must count six killer-only techniques instead of five. KillerOrder also needs the new positions. Because CageHouseInteraction now runs early and often, it is probably worth caching per cage, like FCageNone, so unchanged cages are skipped. Tests should check that each level is still reached within its top tier and that the rating still matches the level, and that every step stays sound.